The playback panel is drawn entirely from skin sprites, and screen readers get nothing useful from it. Play, Pause, Next, Full Screen, Sound On/Off, the volume and frame-rate trackbars and the progress bar have no names, no proper roles, no checked state and no values. Assistive tools also cannot press or set them. I want each of these controls announced as the kind of thing it is, named after its tooltip without the keyboard hint, and operable the same way the mouse operates it. The timer digits and labels should stay hidden from these tools.

Today every skinned control is a `SkinControl`, a plain `QWidget` that paints part of a sheet. Qt's default accessible object for a bare widget knows none of that. It probably reports a generic role, has no name unless `accessibleName` was set, exposes no value, and offers no press action. The tooltip records already carry good human names such as "Step by Step (Enter)". The record's `kind` already says radio, toggle, push, trackbar or progress. The information exists and is not being handed over.

One option is to call `setAccessibleName` on each control when the panel is built. That only fixes names, though, not roles, checks or values. Another option is to rebuild the controls on `QAbstractButton` and `QSlider`. That would disturb the sprite painting and the command plumbing for no real gain. I'd rather install one accessible factory when the command window is constructed. It builds a `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`. The role comes from the skin kind: radio becomes RadioButton, toggle becomes CheckBox, push becomes Button, trackbar becomes Slider, and progress becomes ProgressBar. Anything else becomes Graphic and is marked invisible, which hides the single digits and labels. For the progress bar, its value already says the frame.

The name is the tooltip cut at " (", so "Step by Step (Enter)" becomes "Step by Step". The progress bar has no tooltip, so it gets "Progress". An explicit accessible name still wins. The description should keep the full tooltip with the key, and I need to confirm that `QAccessibleWidget`'s default description does that. For buttons, the state reports checkable unless the kind is push, and reports checked and pressed from the button itself. The press action runs `Press` and then `Release(true)`, just as a click does. A disabled button must ignore it, or a screen reader could trigger Next when the mouse cannot.

Values need care. The volume trackbar is vertical with its loudest at the top. The exposed value is `maximum - state`, so a thumb at 30 in a range of 99 reads as 69. Setting a value clamps to 0 through `maximum` and converts back. Setting 90 moves the thumb to 9. That should go through a new `ScrollTo` on `SkinTrackbar`, so the host sees the same thumb-position and end-track scrolls a drag would produce. For the progress bar, setting a value asks for a seek through `SkinProgress::SeekTo`, clamped into the bar's frames. With a range of 250, asking for 400 should seek to 249.

When a check, pushed look or value changes, tools must be told. I'll add `AnnounceChange` on `SkinControl` and call it from `CommandWindow::SetState` right after the record's state is stored. Button toggles and progress position updates probably need the same call; I still need to check those paths.

The test should walk every named control and check its name and role, plus the Step by Step description. It should check that a minutes digit is invisible while Play is not. It should toggle Sound On/Off and see checkable and checked, and see that Loop Play starts unchecked. It should disable Next and confirm that pressing it sends nothing. Pressing Close and Loop Play should send exactly those two commands and leave Loop Play checked. Finally it should pin the inverted volume value and maximum, the pair of scrolls to 9, and the progress value, maximum and clamped seek.